The auto.ini checks misreport files that are not plain ASCII. When a Windows-1252 or UTF-16 file holds accented text, the "is cut to its first N characters" check can flag a value that is not cut at all, and findings quote values in the file's own encoding, so accents come out garbled. The checker also keeps its own full copy of the settings file next to the parsed one. I want every finding to compare and quote what the author actually wrote, as readable UTF-8 whatever the encoding, and the file to be held in memory only once.

Today `ReadDisc` reads auto.ini into `disc.IniBytes` and then builds `disc.Ini` from those bytes, so the disc carries two copies of the file. `Written` returns `IniFile::Find`, which is the value as it stands in the file: quotes included and in the file's encoding. Every caller strips the quotes itself with `StripQuotes`, and some do it more than once. `CheckEncoding` and `CheckSettingsFile` look at `IniBytes` directly, and `CheckEncoding` sniffs the byte-order marks by hand.

The cause of the wrong findings is the encoding. `CheckCuts` compares `GetString`'s result against the stripped raw value. `GetString` probably gives UTF-8, since the parser now folds names asked for in UTF-8 against either encoding. So for a Windows-1252 value such as "No\xebl" the two strings differ even though nothing was cut, and the check reports a cut. The same raw bytes end up inside the quoted messages of `CheckDelays`, `CheckTitleSize` and `CheckNames`, where they are not valid UTF-8.

The parser now offers `FullValue`, which returns the whole value unquoted, uncut and converted to UTF-8. I will make `Written` return that as an owned `std::optional<std::string>` and drop every `StripQuotes` at the call sites. Then the comparison in `CheckCuts` is UTF-8 against UTF-8, and all the messages quote readable text. I could instead convert at each call site with the encoding-aware helpers, but that repeats the logic in four checks, and it is easy to miss one. `NumericValue` and `StartsWithNumber` only look at ASCII digits, so feeding them UTF-8 changes nothing. I will bind the result by const reference where a named string helps.

For the single copy, `ReadRegularFile` now hands back shared bytes, possibly mapped from disk, and `IniFile` can take ownership of them. `ReadDisc` builds `disc.Ini` straight from that, and the `IniBytes` member has to leave the `Disc` struct. That needs a look wherever else it is used. `CheckEncoding` switches on `Ini.Encoding()` and reads `Ini.Text()`, which is the text after the byte-order mark. The UTF-8 case therefore looks at `text.substr(0, 12)` rather than skipping three bytes itself. The "UTF-8 without a byte-order mark" test becomes non-ASCII and valid UTF-8. That says the same as "decoding changes it", but without decoding the whole file again.

One edge changes. A file that is only a byte-order mark used to count as non-empty and fell through to "no [parametres] section". With `Text()` it is empty and now gets the "no auto.ini, or an empty one" warning. I am fine with that, because both mean every default applies. For UTF-16 files `Text()` is already UTF-8, so the empty-file check stays meaningful.

Tests should pin down several cases. A Windows-1252 file with an accented title that fits its read size gives no cut warning. A real cut quotes the full value in UTF-8. Out-of-range "timer auto" and "arret auto" values with quotes around them are reported without the quotes. The BOM case still tells apart a first section of [parametres] from any other. A BOM-only file gets the empty-file warning. I will also check that valid UTF-8 saved without a byte-order mark still warns, and that plain ASCII does not.